Replaying a trajectory in redessinetout is slower than it needs to be. For every point of the run it formats five readout captions: position, the other coordinate, vx, vy and the time. Without the slow-down, though, no event is handled during the replay, so nobody ever sees any of these captions except the last point's. With large point counts this wasted formatting adds up. The wanted outcome is a quicker replay in which the readouts still show the last point's values when it ends. With the slow-down on, every step should still update them as it does today.

At present the replay loop runs i from 1 to pointCount(). At each step it sets s.stepIndex, calls tracepoint, computes s.runTime and then formats lblvalv, lblvalalpha, lblvalvx, lblvalvy and lblvalvy2 through ctx.format with the formatValue pattern. It waits for the pacing timer and processes events only when s.slowDown is set. Otherwise the window never repaints mid-loop, so every caption written before the last step is overwritten unseen. That is five string formats per point for nothing.

I am putting the five assignments in a local lambda that takes the point index. Inside the loop I call it only under s.slowDown, and I remember the last index shown. After the loop, if there are points and the last one has not been shown, I call it once for pointCount(). I rejected moving the formatting out of the loop entirely, because the slow-down path lets the user watch the readouts tick. I also rejected formatting every Nth point, which would add a tunable with no benefit when nothing is visible.

Care is needed with lblvalvy2. It reads s.runTime, not the index. The after-loop call is fine only because s.runTime already holds the last point's time when the loop ends. An empty table must not touch the readouts, hence the pointCount() > 0 guard. A test should check that after a replay without the slow-down, the captions match the last point's x, y, vx, vy and time. With the slow-down they should also end on the last point.